Commands that take a class path cannot be given the archive-handling options that other tools accept, so users cannot control how archives on that class path are read. Every class-path command should accept them. Adding an entry must also still warn when an archive holds no classes.

Today addClassPathOptions registers only the class path option and --no-default, and classLibraryForOptions builds a library from VQClassLibrary::classLibrary() and adds each entry without any archive settings. I plan to put the archive options into ClassPathOptions, register them in addClassPathOptions, and apply them to the library right after it is created. Applying them before any entry is added matters, because the settings probably decide how each archive store is opened. I prefer this to having every command register the archive options itself: every command that takes a class path gets them in one place and nothing is duplicated.

The empty-archive check compares the store count with the count before the entry and then asks _stores().back() whether it contains the root package. Once archive settings apply, one entry can probably add more than one store. back() would then look at the last store added, not the one the entry made. Indexing _stores()[before] checks the entry's own first store. A test should give an empty archive that produces several stores and pin down that "no classes found in it" is still reported for that entry.